When a call arrives in a small frame and none of its arguments point into that frame, the frame is released as soon as unmarshalling ends. The connection then has to allocate a fresh buffer for its next call, so every small call churns memory. Small frames should instead stay for the length of the call and go back to their connection as the buffer for the next call. Large frames should still be released early.

Right now, ServeInvoke calls work.LetFrameGo() whenever no entry in args.sent has a non-null begin. LetFrameGo adds the frame's capacity to freed_ unless it was borrowed, gives the frame back, and drops the hold on the peer's segment. Releasing early makes sense for a big frame, because a long call should not keep that memory. For a frame of at most kSmallFrame bytes, though, early release only throws away a buffer the connection could reuse. I'll expose whether the call was small through a Small() accessor on CallWork, which reads small_. Probably small_ is set where the frame is taken, which still needs a look.

I'll put the check at the call site in ServeInvoke, not inside LetFrameGo. Other callers of LetFrameGo probably still want an unconditional release. Never releasing early would make long calls hold large frames. I still need to confirm that the end of the call actually returns the kept frame to its connection. I also need to check how a small borrowed frame behaves, because it now holds the peer's segment for the whole call. A test should show that back-to-back small calls reuse one buffer, and that a large frame is still freed early with freed_ counted as before.